The CSV reader copies every record's bytes into a fresh string, even when the caller already holds the whole text in memory. Such text still has to be wrapped in a source and copied through the reader's buffer. Every read also asks for a full chunk, so even a tiny file costs a quarter-megabyte buffer.

I want a text that is already in memory to be read where it lies, with no copy and no record limit. Records should give their raw bytes as views rather than copies. A small input should cost a small buffer. Reads of a long record must still stay linear however the source cuts the input, and the records and errors must come out the same as today.

Today `CsvReader` always pulls from a `Source` into `buf_`. `fill()` grows the buffer by `ChunkSize` and asks for that much on every read. `RecordScan` is a resumable state machine: it stores its state, position, line count, the line where an open quote began, and the field being built. `see()` hands it the buffer again after each fill, so it carries on where it stopped. Once a record is complete, `next` copies its bytes into `rec.raw`, a `std::string`, and maps the line-end bytes onto a literal through `LineEndOf`.

The copy into `raw` is the cost every record pays. A caller with the file in memory pays twice, since the bytes first go through the buffer. To read in place, a record has to be a view: `raw` becomes a `std::string_view` into either `buf_` or the caller's text. The reader then needs a `data_` pointer that means either one, and a second constructor that takes the text, sets `eof_`, and never calls a source. Because `buf_` can move when it grows, a scan that keeps state across fills is awkward. It is simpler to make the scan stateless over a fixed span and rerun it from the record's start after each fill.

Rescanning from the start risks quadratic cost on a long record cut into many reads. I avoid that by having `fill` take a minimum. When the record does not end in the `held` bytes, I read at least as much again, capped by what `maxRecord` still allows, plus one. The bytes held then at least double each round, so the rescans add up to about twice the record. With `eof_` already true for a whole text, a scan never asks for more; it completes or throws. So the text reader needs no limit, and `NoLimit` can go. To keep small inputs cheap, reads start at a smaller `readSize_`, which probably begins at `FirstRead`. It doubles up to `ChunkSize` whenever a read fills all the room offered.

The edge cases are the ones the old scan handled, now handled by returning false. A CR as the last byte held is one: its LF may still come, which is `NeedMore`. A quote as the last byte is another, since it may be doubled or closing. Running out of bytes at a field start is a third, because the next field may open with a quote. The line for an unclosed quote is taken at the opening quote, and a lone CR stays data inside an unquoted field unless `loneCrEndsLine` says otherwise. For the line end I keep views of literals so they outlive the buffer, and a one-byte CR must give "\r", not "\n". The byte-order-mark loop must also stop at `eof_`, because the text reader has nothing to fill from. For the unquoted run, a 256-entry table of stop bytes replaces the per-byte branches.

The header has to change with this. `raw` becomes a view, its comment must say the bytes last only until the next read, and the constructor and read sizes need documenting. Any caller that keeps `raw` across `next` calls on a reader of a source now holds a dangling view. That still needs a look and probably an explicit copy.

The tests should read the whole text through the new constructor as the reference. Each cut or stepped source must then be checked against it record by record as records arrive, since the earlier ones die on the next read. Errors must match by problem, message and line, and the byte-order-mark flag must match too. A step of 4096 is worth adding, so that reads land at the first read size. The fuzz checker needs the same per-record comparison.